When the assistant moves the editor to another file, it does not behave the way a user switching files does. This happens when it selects a file to show it, when it proposes new content for a file, and when it creates a file. The file being left can lose the text the user typed but had not saved. That text should be kept in the left file's recovery copy, and the file on disk should stay unchanged. The editor should show the new file, and later typing should belong only to that file. Returning to the first file should bring the typed text back.

Today `selectFileAndShowCodeEditor` and `setFileContent` in `RemoteFileUtilityHandler` call `delegate->setCurrentFilePath(path)` and post a `SelectFile` notification. `createNewFile` sets the current path, saves it, and evaluates `window.loadFile` in the sidebar web view. None of these go through the road the user takes when changing files. Because only the current path is reassigned, nothing on these paths makes sure the unsaved editor text of the previous file lands in its recovery copy first. Later edits could also be attributed to the wrong file, since the path changes before the editor has loaded the new document.

The delegate already has `openDocumentAtPath`, which the test itself uses to open a file the normal way. I want all three handlers to use it instead of doing their own juggling. The alternative would be to copy the recovery-save step into each handler next to `setCurrentFilePath`. That would leave a second, slightly different way of switching files that could drift from the user's path. In `setFileContent` I only open the document when `currentFilePath()` differs from the target, so proposing a change to the file already shown does not reload it. After opening it still posts `SelectFile` and records the modification. In `selectFileAndShowCodeEditor` the opening probably selects the file in the sidebar already, so the separate `SelectFile` post goes away and only `ShowTextEditor` stays. `openDocumentAtPath` returns a bool. When it fails, each handler replies with an error naming the file ("Failed to open " plus the file name) instead of claiming success.

There are edge cases. `setFileContent` is called for a file other than the current one, and the proposed content must be what the editor shows afterward. The user must be able to come back to the first file and see the typed text from the recovery copy, not the disk text. In `createNewFile`, the `saveCurrentFilePath` call and the direct `loadFile` JavaScript should become unnecessary if `openDocumentAtPath` covers them. That still needs a check in the delegate.

The test is a data-driven case with two rows: one for `selectFileAndShowCodeEditor` and one for `setFileContent` with `kProposed`. It opens a, types a line through `executeEdits` with the 'keyboard' source, and waits until `latestEditorText(a)` holds the typed text. Then it asks the assistant to move to b. It pins that the current path is b and the editor shows b's text or the proposal. It also pins that `RecoveryFileManager::getRecoveryFileURL(a)` exists and holds the typed text, that a on disk still equals its original bytes, and that a is still in `modifiedFiles()`. Finally, selecting a again must show the typed text. The test deletes the recovery file at the end to keep later cases clean.